Several pet-core test files do not match the project's current formatting settings. Lines run past the column limit and some using-declarations are out of order, so a format check flags them and unrelated edits pick up noisy whitespace churn. They should be brought into line, with no change in what the tests check.

In this file, two lines are too long. One is the `holds` helper, which passes `std::any_of` a lambda matching `m.kind == kind`. The other is the `new_achievements` expectation in `one_tick_sends_pet_state_with_the_new_achievements`. I will let the formatter's rules choose where each one breaks, not wrap them by hand: each call's arguments move to a continuation line. That keeps the output identical to what the formatter itself produces, so the next run leaves it alone. The achievement line holds emoji and CJK text. The formatter probably counts bytes rather than display width, so it wraps earlier than it looks like it needs to. I accept that and do not fight it.

The same pass runs over the sibling test files. Their long `EXPECT_EQ` calls, range-for initializers and one long test name get wrapped. Their `using` declarations get sorted too, so `nlohmann::ordered_json` comes before the `qm::testing` ones. No token changes anywhere. Every string literal, including the multibyte ones, has to stay byte-for-byte the same. The tests themselves are the guard: they should compile and pass exactly as before, and the format check should come back clean.